Saving the chart as a PNG can silently leave a truncated picture when the disk is nearly full or a file-size limit is hit. Such a cut-short save should fail with the usual Chinese disk-full message and leave any earlier picture untouched, as the result files already do.

Today SaveChartImage opens a QSaveFile, lets QImageWriter stream PNG data into it, and commits, classifying failures from errno. The save is atomic, but nothing checks that every byte the encoder produced actually reached the disk, so a short write under RLIMIT_FSIZE or a full file system may not be caught. The result files already go through WriteBytes, which checks every byte, so rather than patching errno handling here I encode the PNG into a QByteArray via QBuffer first (a few hundred kilobytes at most) and hand it to WriteBytes. That drops QSaveFile, cerrno and the direct KeepFileSizeLimitFromEndingProcess call from this path. I expose the encoding step as ChartImageBytes so it can run without a window and a test can know the byte count. An empty result means encoding failed. I treat a null image as out of memory and anything else as Other, with the writer's error text.

The test should fork a child per case. One case sets a file-size limit of half the PNG size with SIGXFSZ at its default. The other mounts a 64 KiB tmpfs in a private mount namespace, nearly filled. Each must check that the save returns false with the disk-full message and that the earlier file's contents survive.